The model's image transformer, which stores bookmark favicons and other images as PNG, depends directly on the widget layer's image class. Any process that uses the model library, such as a background tool or a headless test, has to pull in GUI image code just to save an attribute. The model should work without the widget layer. When no image codecs are present, it should keep the bytes it is given rather than drop them. When the application does provide codecs, images should still be converted to PNG, including on store contexts that save on their own thread.

Right now WrenImageToDataTransformer::transformedValue returns null for anything that is not non-empty data, and passes PNG bytes through unchanged. Everything else goes through ui::Image::fromData. If decoding fails or the PNG encode comes back empty, the value is dropped; otherwise the PNG bytes are returned. That ui::Image call is the only thing tying the model to the UI library. The cost of that tie is a Qt GUI image dependency in every consumer of the model.

My plan is to put a small hook in Foundation, in ImageTranscoding.h, made of setPNGTranscoder and transcodeToPNG. transcodeToPNG returns an optional: empty when no transcoder is installed, an empty Data when decoding failed, and the PNG bytes otherwise. The transformer then changes in one place. With no codecs it returns the original value, so nothing is lost. With an empty result it returns null, as a failed decode does today. Otherwise it returns the PNG. ui::Image gets installPNGTranscoder, which registers a lambda built on fromData and encoded("png") and returns an empty Data for a null image. I considered moving the image code down into Foundation, but that would drag the whole codec stack along, and injecting it keeps the layering clean. A transcoder installed once at startup in applicationMain, and in the GUI test main, matches how the app already sets itself up. Store contexts save on their own threads, so the installed function has to be visible from another thread. The Foundation side probably needs a mutex or an atomic holder around the stored function, and I should check that.

Some edge cases. PNG input must still skip transcoding entirely. Non-data values and empty data stay null whether or not codecs are installed. Clearing the hook with nullptr has to fall back to keeping the bytes as they are.

In the model tests, the existing cases become a fixture that installs the transcoder in SetUp and clears it in TearDown, so they do not depend on global order. A new test with no codecs checks four things: transcodeToPNG returns nothing for ICO bytes, the transformer gives those ICO bytes back unchanged, text still maps to null, and empty data still maps to null. It then installs the codecs, calls transcodeToPNG from a std::thread, clears the hook, and checks that the result starts with the PNG signature. That pins down visibility across threads.